The table-driven cases for reference expansion show up in test output only as numbered instances, such as GivesTheExpectedText/3. When one fails, nobody can tell which input broke without counting entries in the list, and a single case cannot be picked out with a filter by name. The lookup cases in the same file already carry readable names. Every reference-expansion case should get a descriptive name in the same way. The file's long lines should also be brought back within the project's usual width, so it formats like the rest of the tests.

Today `ReferenceCase` holds only the input `text` and the `expected` expansion. `INSTANTIATE_TEST_SUITE_P` for `ReferenceExpansion` passes no name generator, so googletest falls back to the index of each value. The meaning of several cases lives only in trailing comments: that an unclosed "<#" swallows the rest of the string, that 1599 is a text id merely absent from the table, that the ids in "<#1600><#1605><#1752>" are neither texts nor account values, and that the absent text 7 expands to nothing. None of that reaches a failure report. `LookupText` already solves the same problem: `LookupCase` has a leading `name` field, and a lambda over `testing::TestParamInfo` returns `std::string(test.param.name)`.

I follow that pattern rather than inventing another. I add `const char* name` as the first member of `ReferenceCase` and pass the same kind of lambda, typed on `ReferenceCase`, as the fourth argument. I could derive names from the input text, but inputs like "<#+1>|<# 1 >|<#1x>" contain characters googletest does not allow in a name. Hand-written names also say what the case means, which is the whole point. For the same reason I'm not switching to `testing::PrintToStringParamName`.

Each existing comment becomes the name where it fits: not_a_number, unclosed_takes_the_rest, unclosed_at_the_end, ids_outside_the_table, neither_text_nor_account_value, account_values, sign_blanks_and_trailing_letters, absent_text_is_empty, closing_brackets_outside. The remark about 1599 says more than a name can, so I keep it as a comment line above its case. The others are redundant once the name carries them. The inputs and expected strings themselves stay exactly as they are, so the checks don't change, only their labels.

Names must consist only of letters, digits and underscores, and must be unique within the instantiation. googletest rejects anything else when it registers the tests, so I check each one by eye. Snake case matches the existing `LookupCase` names. Because the field is `const char*`, the lambda wraps it in an explicit `std::string` conversion, just as in the lookup suite.

While I'm here, several lines run past the column limit. I reflow the `LookupText` values so each `LookupCase` sits on its own indented line. I wrap the long `EXPECT_EQ` in `AccountNameAndValuesComeFromTheOwner` after its first argument. I realign the trailing comments in `SelfReferringTablesTerminate` to the width of the longest table line. The account-values and sign-blanks cases become too long once they carry a name, so they wrap before their expected string. The companion credential test file gets the same treatment in parallel. Its round-trip suite is a `Combine` of sizes and keys, so its key values need names too, and its generator composes a name from the text size and the key's name. Other parameterised suites in the project probably deserve a look for the same gap.

No behaviour under test changes, so the existing assertions remain the real check. What I want to confirm is the reporting: listing the tests should show Cases/ReferenceExpansion.GivesTheExpectedText/not_a_number and its siblings instead of numbers, and a filter on one of those names should run exactly one case. The suite should also still register without complaint, which proves every name is valid and distinct.